The FileIO and FileLogSink tests each carry their own private copies of the same small helpers: reading a whole file into a string and reading a path's permission bits. The two copies already differ in how they mask the mode. New store tests need the same helpers as well. The tests should use one shared set instead of repeating and slowly diverging copies.

Right now the FileIO test defines a local `read` and `modeOf` in an anonymous namespace, and the FileLogSink test defines near-identical ones. Both open an ifstream in binary mode and stream `rdbuf()` into a stringstream. Both call `stat`, but the FileIO copy masks `st_mode` with 07777 and the FileLogSink copy with 0777. The upcoming RuleStore and HistoryStore tests also read and write whole files. A fourth private copy would be silly, so I want one shared `readFile` and `modeOf` next to `TempDir` and both suites calling those.

The two masks differ only in the setuid, setgid and sticky bits. Every expectation here is 0600, 0644 or 0700, so whichever mask the shared `modeOf` uses should leave these assertions unchanged. I still need to check which mask it actually applies. Once the local helpers are gone, both files can drop `<sys/stat.h>`, `<fstream>` and `<sstream>`. The FileLogSink test still calls `umask` and uses `mode_t` values, though, so I need to confirm the support header pulls in `<sys/stat.h>`. The existing assertions are unchanged and still pin the behaviour: exact contents after an atomic replace, the file and parent-directory modes, and the rotation contents.